The terminal program has no way to report which build it is, so a user filing a problem cannot tell us what they are running. It should accept a `--version` option that prints its version, plus the source commit when known, and then exits.

Today main walks argv and handles `--help`/`-h` by printing Usage and returning 0, then `--port` and `--baud` with a following value. Nothing reports a version. The simulator program gets the same option, so both tools should read from one shared header rather than each carrying its own string. I'll include Version.h and use HRVX3300_VERSION and HRVX3300_COMMIT, probably filled in by the build.

The check goes right after the help check, with the same shape: print to stdout and return 0 before any port setup or dialog. The commit can be empty. I'll test its first character and only add " (commit …)" when it is non-empty, so the bare output is just "hrvx3300-term" followed by the version. The Usage text needs a `--version` line next to `--help`. A test should pin both forms: with a commit, and with an empty commit so no stray parentheses appear. It should also confirm the exit code is 0 and that no port is opened.